Autoincrement columns misbehave near the ends of their integer types. An explicit -1 stored in a signed narrow column, such as a Shortint, moves the sequence to 255, and counting past the type's largest value wraps silently. Explicit negative values should leave the counter alone, and going past the top should raise the sequence overflow error.

Today ApplyAutoIncValuesToRecordBuffer copies a narrow explicit value into a zeroed Int64 with memcpy and does no sign extension. So a Shortint -1 reaches GetNextVal as 255, and the counter jumps to a value the column cannot hold. For null fields it calls the plain GetNextVal, which knows nothing of the column's type, so the value is narrowed when written back and wraps. I will sign-extend values in signed columns narrower than 8 bytes, using IsSignedIntegerBaseType. Then -1 is -1 and does not advance a counter already at 5. For generated values I want a per-type variant that checks the next value against IntegerBaseTypeRange. It throws 30009 when the value falls outside the range and the sequence is not cycled, and restarts from FMinValue when it is cycled. Checking inside the sequence def lets me test for 64-bit overflow with __builtin_add_overflow.

The existing table-data test that expects 255 has to expect 5 instead. An SQL test across each AUTOINC type should pin down two things: after reaching the largest value, by counting or by an explicit insert, the next inserts fail with 30009 and add no rows.